When a settings file is loaded, the trace log records nothing about the values the dialog's controls end up holding. If a field comes up wrong, we can't tell whether the file was parsed badly or the value was lost when applied to the UI. Loading settings should log the resulting state of the popups and edit fields, so that a bad load can be diagnosed from the trace alone.

Right now LoadSettings reads the document and pushes each value into its widget through setText. Some assignments depend on wasRead, for example outputFile and the NumRows handling. After that it clears dirty and returns result.complete. Between reading the file and returning, nothing is traced. Some widgets may keep their old contents when a field was not read, or a popup index may be set elsewhere, so I want to record what the widgets actually hold rather than what the file contained. Tracing after the setText calls does exactly that, and it covers both the written and the skipped cases the same way.

I'll log in two places, each right after the matching group of setText calls. After the margin and spacing block, I log the currentIndex of PopupOrientation, PopupPaperSize and PopupUnits, then the text of the margin and spacing edits. After the printer-offset block, I log the columns, rows, label size, scale and printer offset edits. Looping over an initializer list of QLineEdit pointers and prefixing each entry with objectName keeps the code short. That only gives readable output if every edit has an object name set, which I should check. Behaviour stays the same otherwise, because tracing only reads widget state. A test could load a known file and assert that the trace contains the expected "name.text value" entries and the ListIndex entries for each popup.